Today --info handles only a single C64 file: more than one input is refused, and an ordinary picture is refused as "none". Users want --info to describe every file they give, of any kind, so they can inspect a batch before converting it.

Right now CombinationError rejects --info with more than one input ("--info describes one file"), and the conversion path decides what to describe: ConvertC64Input prints C64InfoText and the disk listing, and ConvertPicture refuses anything that isn't a C64 file. I'm moving --info out of the conversion jobs entirely. RunConverter returns early into a dedicated ShowFileInfo (in the new file_info header), before PlanJobs, with the quiet stream honoured. So the one-file limit goes, and the per-job --info branches in the C64 path and picture path go too.

Since info never plans jobs, options that only shape conversion output are meaningless with it. ClashMap, Backgrounds and Nearest join the list that is refused as having no effect, and the message now speaks of "the files", not "the C64 file". Tests should pin that several inputs are accepted under --info, that a non-C64 picture is described rather than refused, and that --nearest, --backgrounds and the clash-map option each give the new "has no effect" wording.